The application record is one flat struct. Preferences, layout, dialogs, running scans, open views, top-bar text and frame plumbing all sit side by side, and every panel can reach all of it. We want it grouped by concern, so panels see only the UI basics they need and change state only through defined requests.

Today AppState carries everything at the top level: pixels_per_point, scan_jobs, scan_views, current_path, drives, theme and more. The drawing helpers take a whole AppState just to read the point scale and whether the theme is dark. I am splitting the record into Preferences, Layout, Dialogs, Jobs, Views and TopBarState. The scale, dark flag and fonts move into a small UiContext that pt, muted_text and strong_text take instead. The header comment will say panels change state only through the requests in view_action.h. I probably also give the frame its own header, frame.h, since app_state.h no longer describes the frame.

In main, that means including app/frame.h, writing the scale to app.ui.pixels_per_point, and cancelling scans through app.jobs.scans at shutdown. The bench driver needs matching renames, including the tree accessor and folders.expanded, and every panel probably needs a look. The fonts.scale line stays as it is. A test should pin down that the scale set at start still reaches pt, and that cancelling at exit still marks each running scan.